Two places in the store code turn Unicode characters into UTF-8 bytes. The Windows-1252 decoder does it inline, and only up to three bytes per character. Another source file, which reads XML text and digit escapes, keeps a full private encoder of its own. Two copies of the same encoding can drift apart. I want one shared, complete encoder that the code page module and its callers both use, with the decoding output left exactly as it is.

Today Windows1252ToUtf8 looks up each byte in kWindows1252, which gives a char16_t. It then writes one, two or three UTF-8 bytes, split at 0x80 and 0x800. Separately, a file-local AppendUtf8 in the XML-handling source covers the full range. It adds a four-byte branch for code points at or above 0x10000. The two encoders do the same job, but only one of them is complete. I would rather have a single definition in the code page module, declared in its header next to Windows1252ToUtf8. The XML file then drops its copy and includes store/windows1252.h. I am not widening the table, because that would change nothing. The simpler choice is to make the decoder call the shared function, so there is one encoder and not two near-copies.

Every table entry is below 0x10000, so the decoder never reaches the four-byte branch and its output should stay byte-for-byte the same. The function lives in the core namespace with its declaration in the header, so its use inside Windows1252ToUtf8 resolves even though the definition comes after it. I still need to check the XML file for other callers and make sure none of them relied on internal linkage. Tests should cover decoding all 256 bytes against the previous output, especially the 0x80–0x9F range that maps to characters like the euro sign. They should also encode boundary code points directly: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.